The window, menu and first-run tests share one test workspace. Its tabs start no process and its host answers scripts with nothing, but it still inherits the developer's tmux environment. If anything in these tests reaches tmux, it finds the real server, or the session the tests run inside. These tests should never touch a user's tmux. Any server they do reach should be private to the test.

Today `EntryWorkspace` isolates preferences with a `TempFolder` and a private `PreferenceStore`. It has a `Notifier` on a "no-bus" connection, and `addTab` builds tabs that are not started. The process environment is left alone, though. `TMUX` and `TMUX_TMPDIR` pass straight through. When the suite runs inside a tmux session, any code path that queries or spawns tmux would act on the developer's server. That would make the tests both risky and dependent on where they run.

I'll add two `EnvironmentOverride` members. The onboarding fixture already uses this helper for `HOME`. One override points `TMUX_TMPDIR` at the workspace's own temp folder, and the other clears `TMUX`. That way any stray socket lands in a throwaway directory and no inherited session is seen. I'm passing `std::nullopt` to mean "unset", which I still need to confirm the helper supports. Both members go right after `folder` and before the store. This ordering means `folder.path()` exists when they are built. Because members are destroyed in reverse order, the environment is restored before the folder is deleted. Every fixture that inherits the workspace gets this for free. I'm also tightening the header comments and dropping the explicit `QHash`, `QStringList` and `<optional>` includes. Those probably arrive through the model and helper headers, but that needs checking so the header still builds on its own. A useful test would assert that inside the fixture `TMUX` is empty and `TMUX_TMPDIR` equals the temp folder.